Several benchmark programs each carry their own private copy of the same small helpers: taking the median wall and CPU time over repeated rounds, and quoting a path for the shell. Each helper should live once in the shared bench headers so the copies stop drifting apart.

The timing header already provides `measure`, which runs work once and returns wall and CPU seconds as `Times`. One benchmark wraps it in its own local `medianTimes`: it collects each round's wall and CPU values, sorts them separately, and takes the middle element. I am moving that template, as is, into the timing header next to `measure`. That header then needs `<algorithm>` and `<vector>`. The median picks `size() / 2`, so with an even round count it takes the upper middle value. It also indexes an empty vector if `rounds` is zero, so callers must pass at least one round. I am keeping that behaviour unchanged.

`quoted` has the same problem. Two benchmarks and the phone-clip header each define it, so it goes into the reference-commands header with a `<filesystem>` include. The old copies are removed, the two benchmarks switch to using-declarations, and the phone-clip header includes the reference-commands header. A quick test could check that three rounds return the middle value for wall and for CPU independently.